When standard input is closed and the bus device gets descriptor 0, smc_open refuses it. It prints "Error opening device … Please check, if smc device driver is loaded." and reports the bus as not open. Descriptor 0 is a valid descriptor. The library should accept it like any other: open succeeds, reads and writes work, and close releases it.

Today the library treats a descriptor value of 0 as "not open". If the process starts with standard input closed, open() hands the device descriptor 0, and smc_open then returns ERROR_OPENING_DEVICE. It also prints the driver-not-loaded message on stderr, and smc_isOpen reports 0. The cause is that 0 is used as the sentinel for "no device". The fix is to stop treating 0 as special: a negative value, probably -1, marks "not open", and every check compares against that sentinel instead of zero. I still need to look at every place the descriptor is stored, tested or reset, including the initial value and the reset in smc_close. Otherwise a stale 0 would look open after close, or a real 0 would look closed.

The test that pinned the old behaviour becomes DescriptorZeroIsOpen. It closes stdin, opens /dev/null, and expects ERROR_NONE with smc_isOpen at 1 and descriptor 0 in use. After smc_close it expects descriptor 0 to be actually closed and smc_isOpen at 0, with nothing on stderr. Stderr capture has to start before closing 0, because the capture opens a file of its own. The probe cases for the closed-stdin runs also change. They now expect a clean open, and on the virtual board a 16-bit write and read through descriptor 0 that round-trips.